Several test files are out of step with the project's formatter. Hand-aligned initializer tables, split string literals and wrapped arguments don't match what the formatter produces. Running it over them rewrites lines that nobody meant to touch, and that noise gets into unrelated reviews. The test sources should be reformatted to the formatter's output exactly as they are. Every test must keep the same inputs, expected values and comments, with no change in behaviour.

In this file two spots are hand-laid-out in a way the formatter rejects. The first is in the question-mark test, where the expected value for the ISO-8859-1 case is written as two adjacent string literals, "??" and "!", on one line with the call. The second is in the codeset-of-locale-name test, where the cases table packs three entries per row into hand-aligned columns. The formatter puts each adjacent literal on its own continuation line and gives every case entry its own line. The two literals are probably kept apart on purpose, perhaps so that "??" followed by "!" is not read as a trigraph, so I keep them as two literals and only move them onto separate lines. I don't merge them into one string.

The cases table is different. It mixes short rows with one long row and has a comment line in the middle, so the formatter's bin-packing breaks it up. Putting one entry per line is what the tool settles on, and it also reads better. The comment "These need the locale itself to tell" stays exactly where it is, between the UTF-8 group and the group that needs the locale itself.

The same pass reaches the drill test file. There it re-indents continuation arguments of run_in_memory to line up with its opening parenthesis, and it reflows one case table and a ternary. Nothing changes meaning in either file, so the check is simple: every test still compiles and passes with the same assertions, and running the formatter again leaves the files untouched.